The batch code names its types inconsistently. Plain data structs such as the batch limits, plan, result and failure records carry the T prefix meant for behavioural classes, while the frame reader class lacks that prefix. Names should follow one convention so readers can tell data from classes.

This test helper builds the limits with MakeRasterizeLimits, runs a TBatchRunner to the end, and copies the outputs, failed count and failure reasons from the result. It spells the plain structs TBatchLimits, TBatchResult and TBatchFailure. Those are value records with public fields, not classes like TBatchRunner or TWorkerProcess. I am renaming them to BatchLimits, BatchResult and BatchFailure. TBatchPlan, TFolderProblem and TLastWords become BatchPlan, FolderProblem and LastWords. batchproto::FrameReader, a real class, becomes TFrameReader. I am not adding typedefs to ease the move, because keeping both spellings would undo the point of the cleanup.

The rename touches every user: the runner, the CLI's RunCliBatch and WithBudget, FailureLine, SummaryHead, and the tests and helpers. TBatchRunner keeps its name. Signals such as outputFailed and finished now carry BatchFailure and BatchResult. Any metatype registration or string-based signal lookup probably needs its type name updated too, and I still need to check for those. No behaviour should change, so the existing batch tests passing unchanged is the check.